A file that is being written to while the reader checksums it currently gets a length and CRC that describe no real version of the file. Such a result could match some other file. A symbolic link that replaces a file or folder after the listing also gets no clear reason. Both cases should be reported as failures with readable reasons. Tests need hooks that can bring about these races on purpose.

Today `examine` takes an already-computed `failAfter` from `injectedFailure`, which builds the path only to ask `readFailsAfter`. The read loop folds bytes into the CRC and never checks whether the file moved underneath it. A concurrent writer can therefore give a hybrid length and checksum that pass as valid. A link that is swapped in after listing falls into `notRegularFile` or an errno like ELOOP or ENOTDIR, which says nothing useful. I'll add two entries to `readFailure`: `changedWhileRead` (-4) and `symbolicLink` (-5). Both stay negative so they can't collide with errno values, and `failureReason` gets matching text for each. After the loop, if nothing has failed yet, I'll fstat the open descriptor again and compare its size and mtime with the first stat. `sizeOnly` also has to check S_ISLNK before the regular-file check.

To make these races testable, `examine` should receive the folder path instead of a precomputed fault. It then builds the full path once, and only when `m_faults` is set, so that it can call the new `beforeOpen` and `whileReading` hooks as well as `readFailsAfter`. That makes the `injectedFailure` helper pointless, so it goes away. Tests should pin down several things. A write injected through `whileReading` after the first chunk must give `changedWhileRead`. A link swapped in at `beforeOpen` must give `symbolicLink` both in size-only mode and in CRC mode. An untouched file must still read cleanly.